When an export finishes, the summary box only says how many products were rendered and skipped, and it offers nothing but OK. The next thing a user does is almost always go and look at the files, which means hunting down the folder they just picked. The summary should also offer an "Open Folder" button that opens the output folder in the desktop's file browser. Pressing OK should still just close the box. The button row has to behave on the real desktop as well as in the scripted test setup, and pressing either button must never hang the app.

Today `output_all` ends by calling `show_info` with the "Export complete" or "Export cancelled" text, and that is a plain information message with OK alone. The prompter has no way to offer extra buttons or to report which one was pressed, so the summary cannot act on the user's choice. I want a prompter call, `message_with_buttons`, that takes the usual kind, title and text plus a list of caller buttons shown beside OK. It returns the index of the caller button pressed, or -1 for OK. `output_all` then passes `{ "Open Folder" }` and, when the call returns 0, calls `open_url(QUrl::fromLocalFile(output_dir))`. Going through the prompter rather than building a QMessageBox in the window keeps the scripted prompter in charge in tests. Sending the open through `open_url` and the `url_opener` hook lets tests record the URL instead of launching a browser.

The scripted prompter has to record the offered buttons on each message, in a new `buttons` field, and answer from a queue of button texts, falling back to OK when the queue is empty. That way the export flow test can check both paths: the summary offers exactly "Open Folder", and the URL is opened only when that button is pressed. The cancelled summary gets the same button, which seems right, since partial output still lands in that folder.

The desktop prompter needs its own test, because a real QMessageBox is easy to get wrong. Buttons added with a custom role can come back as an index mismatch, and Escape or close has to map to OK, not to a caller button. In the test, a QTimer polls `activeModalWidget` until the box is visible. It then collects the button texts with the '&' mnemonics stripped, because platforms may insert accelerators, and clicks the named button on a zero-delay single shot. It also schedules a reject after 2000 ms, so a broken test fails instead of hanging.

The data rows pin the returned index for the first own button (0), the second (1) and OK (-1), and the sorted set of offered texts must be exactly Later, OK, Open Folder. That last check catches both a missing OK and a duplicated button. This test needs QMessageBox and QTimer included.